When opening the serial line fails partway, because the device opens but its terminal attributes cannot be read or applied, the open descriptor is leaked. Repeated retries against a flaky or non-tty device can exhaust descriptors. Failures should leave nothing open.

Right now openLine opens the path read-write, without a controlling terminal and close-on-exec. It then returns -1 if either the open fails or tcgetattr fails. It also returns -1 if tcsetattr fails after setting raw mode at B19200 with VMIN and VTIME at zero. In both attribute-failure cases fd is valid but never closed. Only a failed open is harmless, since there is nothing to release.

I'll split the combined condition so a negative fd returns immediately. tcgetattr failure and tcsetattr failure each close fd before returning -1. That keeps the -1 contract callers rely on. A goto-cleanup label would also work, but with two exits inline closes stay readable. Callers need no change. A test should open a non-terminal path such as a regular file, expect -1, and check the descriptor count stays unchanged across repeated calls.